The updater still links against the main program's platform layer. It uses that layer for the registry reader, the message dialogs, the picture, file checks and the program version. I want the updater to stand on its own. It should carry its own small reader for the settings the main program writes, its own way of showing messages, and its own window picture. It should take its version straight from the build. The texts the user sees must stay the same. Everything the main program stores must still read back exactly, and a missing key or value must still come back as empty text.

Today frmUpdate reaches into the main program's platform headers for almost everything beyond plain Qt. `lesen` calls `RegStringLesen(...).value_or(QString())`. The window picture comes from `logoBild()`. `eigeneVersion` builds "major.minor.revision" from `programmVersion()`. File checks go through `dateiExistiert`, the source path comes from `pfadVerbinden`, and every message goes through `dialoge().meldung` with the `Msg` enum. So the updater drags in the whole platform layer. That is awkward for a tool whose job is to overwrite the main program's files, and it is the coupling I want gone.

For the registry I add a reader inside the update directory that returns a plain QString. That matches the current `value_or(QString())` behaviour, so the callers in `PfadeLesen` keep their meaning. The reader still has to understand the writer's file format: escapes, line breaks, umlauts, and names containing '=' or brackets. It also has to treat keys and names without regard to case, with or without the outer backslash, and keep HKEY_LOCAL_MACHINE apart from HKEY_CURRENT_USER. Entries the main program passes over in a hand-written or damaged file must be passed over here too. I could copy the platform reader wholesale, but a small dedicated reader keeps the updater independent. The tests then hold it to the writer's output.

Messages go through a small interface of the updater's own, with its own symbol names (exclamation and information). The texts and titles must stay word for word. Several strings get rewrapped, so I have to check that the concatenated text is unchanged, for example that "noch einmal von der Original CD!" is still joined correctly. For the picture I paint a 96×96 transparent pixmap myself: a rounded label with the program's initial "S". That way no image resource from the main program is needed. For the version I use the version string the build defines for the project, rather than formatting a struct. That also removes the old platform test checking `programmVersion()` against the declared version.

For file checks I use `QFileInfo::isFile`. That is a little stricter if `dateiExistiert` also accepted directories. Here a directory carrying an update file's name should not count anyway, neither as the installed marker in `InstallationPruefen` nor as a source or target in `UpdateAusfuehren`. The source path becomes `mitTrenner(m_updateOrdner) + N`. N has already had its path parts cut off by `PfadTeileAbtrennen`, so it probably never starts with a separator and one separator from `mitTrenner` is enough. The "not older" comparison on `lastModified` stays the same.

Other places have to move with this. The update tests use scripted dialogs that fail on unexpected messages. They need a message sink that forwards to `dialoge().meldung`, installed once before the tests run, so every existing message expectation still holds. The version expectations in the update and start tests become the literal "1.0.44" instead of the old macros. The start test should also confirm that the main program writes that version under the key the updater reads.

The new tests should pin down three things. First, that the updater's reader returns exactly what the main program's `RegStringSchreiben` stored, across the awkward values: backslashes, '=', brackets, umlauts, CR/LF and the empty string. Second, that case and a leading backslash in key and name do not matter, that the two hives stay separate, and that a missing value or key yields an empty string. Third, that a damaged file is read the same way the main program reads it.